When an archive entry's declared uncompressed size does not match the number of bytes it actually inflates to, restore still treats the entry as good as long as the CRC of the data matches. It writes the file and reports success. Such an entry should be refused as damaged instead. The run should report a failure, with the message "dati danneggiati (dimensione errata)" for that file. The existing copy in the target should stay as it is, no temporary file should be left behind, and the other entries should still be restored. This matters because a restore must not silently accept data that contradicts its own header.

As things stand, restoring a compressed entry checks the CRC of the inflated bytes, and that check is probably what decides success. The declared uncompressed size is apparently never compared with what came out. An entry that claims 2999 or 3001 bytes but inflates to 3000 gets through, and so does one that claims 0, as long as its CRC is right. A bad CRC already takes the correct route: only that file fails, the old copy stays in place, and no temporary is left. A size mismatch should take that same route. Reusing the existing damaged-data failure is better than adding a separate error kind, because all the cleanup and messaging already exist there.

In the extraction code, I'll count the bytes produced while inflating into the temporary and compare that count with the declared size. The comparison has to cover both directions. Too many bytes should probably stop the write early, and too few should only show up at the end of the stream. A declared size of zero is an edge case because it may look like "no size known". I need to check whether any path treats zero specially, such as entries that use a data descriptor. For this hand-made archive the size should be enforced. The message should read "<name>: dati danneggiati (dimensione errata)".

The test builds a hand-made archive with a compressed "compresso.txt" of 3000 'z' bytes, plus "terzo.txt". It then patches the uncompressed size in both headers. The local header holds it 22 bytes in, with the name at 30. The central header holds it 24 bytes in, with the name at 46. The test runs once each for 2999, 3001 and 0. Each time it checks for kSomeFailed, the message, the preserved "la copia di ieri", and a tree holding only compresso.txt and terzo.txt.